When the login finds that the chosen user is no longer a user of the chosen company, because another Company Setup changed things meanwhile, it re-reads the lists and puts the earlier choices back. The company's slot may now hold another company with a user of the same name, so a password typed again can sign on to the wrong company. After that message the login should choose nothing the clerk did not choose. It keeps the company only if that company is still set up, never keeps a user, and clears the password. The message should say what is left to choose. The stored-password upgrade after sign-on has the same race and should not write into a slot that another user now holds.

Today `readChosenUserNow` handles a vanished user by showing the message, saving `currentChoices()`, calling `Load_DatabaseInfo()` and then `keepChoices(before)`. The message always tells the clerk to choose the company and the user, but the restore probably puts back a company and user that look the same. If SAMINC was removed and OLDLTD now sits in its slot with its own CLERK, the clerk can press Return again and the typed or remembered password goes to OLDLTD's CLERK. Restoring anything after this message is wrong. The clerk has to choose again on purpose.

I will replace the restore with a new `leaveChoiceToClerk(company)`. It resets `m_intDatabase` and `m_intUser` to -1. It also sets `m_bolLoading` while the lists reload, so no click handler picks a row on its own, and puts the old value back afterwards. It then looks for the company by its trimmed name, ignoring case, rather than by position, and sets that index under `m_bolSettingList`. The index is -1 when the company is gone. After that it reloads the user combo with no user chosen. It also clears `m_bolRememberedPassword`, `m_bolRetypeDue` and the password box, runs `txtPassword_KeyUp()` so the buttons follow the empty box, and disables `mnuFileChange`. Clearing the password matters as much as clearing the user, because a remembered password must not carry over into a new choice. The message then depends on whether `cboDatabase` still has a current index: it ends "choose the user." or "choose the company and the user.". Focus goes to the user combo or the company combo to match. I keep the company by name on purpose: a clerk whose company survived should not lose that choice just because one user went away.

`upgradeStoredPasswords` has the same problem. It writes `VQPwd%1` into the slot found earlier, but another Company Setup may have moved users since. I will open a `reg::WriteBatch` and read `User%1` inside it. The writes go ahead only if the batch is active and that slot still holds this user's name, trimmed and compared without case. I need to check that the batch commits when it leaves scope, or whether it needs an explicit commit like `writeNewUser` uses elsewhere. Otherwise the upgrade writes could be lost or rolled back.

There are two smaller fixes. `sayWaiting` only called `processEvents`, which may not paint the label before the blocking wait starts, so I add a direct `repaint()`. The two wait texts move into helpers, `turnWaitText` and `wrongPasswordWaitText`, so the wording sits in one place. I have to make sure those helpers exist with the wording the tests expect.

Edge cases: the company renamed or removed with nothing taking its slot, which gives index -1; the company kept but with an empty user list; and a remembered password that was valid for the old user. Because `m_bolLoading` is restored rather than forced to false, a call made while already loading stays consistent.

The test should remove SAMINC, put OLDLTD with a CLERK in its slot, and press Return. It should then expect one "Vequant - Login" box ending "choose the company and the user.", both combos at -1, an empty password, and focus on the company combo. Typing the password again and pressing Return must give no session and leave `failedTries()` at 0. A second case removes only the user: the box ends "choose the user." and OLDLTD stays chosen. The existing wait-timing test also needs loosening. The check now waits for its turn after another program's slips, so the first wrong password's total wait is the longer of 1 s and that turn.